The test harness can only listen on 127.0.0.1, so the FTP client's handling of an IPv6 session cannot be exercised. The test servers need to be able to listen on ::1 as well. Data listeners also need to give an extended-passive (EPSV) reply, so tests can check that IPv6 sessions use EPSV.

Today the test helpers are pinned to one family. The Listener constructor and the ScriptedServer constructor both call testnet::listenLoopback(port_) with no address, so each binds the IPv4 loopback. Listener can only describe itself with pasvReply(), which gives the 227 form with 127,0,0,1 baked in. A test that sets serverAddress to "::1" has nowhere to connect, and no 229 line to hand back.

I'll pass a numeric loopback address through both constructors into listenLoopback. It defaults to "127.0.0.1", so every existing call site keeps its present behaviour. I'm adding epsvReply() to return "229 Entering Extended Passive Mode (|||port|)". It names no host, so it works for either family. listenLoopback itself has to take the address and resolve either family, probably with the backlog after it, given the other call that passes "127.0.0.1", 0. The header declarations need the same defaults, and Listener's constructor should become explicit.

Tests should pin down the following. On an IPv6 session the client sends EPSV and connects on a well-formed 229. A malformed 229 gives status 57 with "Unable to open data connection". A 227 reply counts as a refusal. StreamOpen also needs a test that connects over both families.